Typing into a cell and importing a CSV field are meant to give the same value, but today each has its own parser, and they disagree. Typing "1,234", " 12 " or "50%" into a cell gives text, while import reads them as numbers with a format. I want one reading shared by both, so a cell holds the same thing however the text got there.

Right now `ParseInput` in the range code handles typing. It returns empty for empty input and throws past `kMaxCellChars`. It replaces malformed UTF-8 and treats a leading apostrophe as a text marker. It accepts only a bare sign, digits, dot and exponent via `IsNumberText` and `strtod`, keeping non-finite results as text. It also reads TRUE/FALSE case-insensitively and error literals. The text importer has its own `ParseNumber` and `Typed`, which trim spaces, take a trailing percent and three-digit comma groups, refuse an exponent after groups, and report grouped/percent/decimals so the cell gets a number format. Two grammars will keep drifting. So I'm moving both callers onto one typed-input module and deleting the local parsers. Extending `ParseInput` in place instead would leave the importer depending on range internals.

The cases to watch are the ones where import and typing must still differ. A file's apostrophe is data, so `'0427` stays the text "'0427". "=1+2" is never evaluated. The `ParseInput` unit test leaves this file and goes with the shared code. The import test now goes through `Csv`. It should pin down the apostrophe, the trimmed " 12 ", TRUE, the unevaluated formula, and a date 2024/4/27 read as 45409 with format "yyyy/m/d". I'm also pulling `Range::Text` out into a free `DisplayedText(sheet, row, col)`, probably so other code can get displayed text without building a `Range`.